When I fill in a new last record in the data grid and press Tab past its last column, the record is posted and a new one is appended. The cursor, however, stays on the last column instead of starting at the first column of the new row. Tab should carry on at the first column of the new record. Shift+Tab from that untouched record should drop it and return to the last column of the record just posted, so that keyboard entry of row after row flows.

In StepColumn, when the column steps past either end, the grid calls MoveToNextRecord or MoveToPriorRecord. It then decides whether the row changed by comparing the dataset's bookmark and state from before and after the move. That test fails in one case. A record that is being inserted has no bookmark yet, and neither does the record that Append adds after it. So when Tab posts the new record and appends another, the bookmark and state (dsInsert) are the same before and after. StepColumn then treats the move as "at the end of the records" and keeps the column, which is wrong.

Rather than improve the comparison, I want the move functions to report the move themselves. Each one returns a bool that is false only when the current record stayed. Plain moves use MoveBy so its count tells whether anything happened. Appending counts as a move, and so does cancelling a fresh insert. A fresh insert at Eof going forward is a stay. The header declarations need the new return types, and StepColumn just checks the result.

The test should cover Ctrl+End, then Down into insert, typing three columns, and Tab. After that there should be 31 rows, the state should still be dsInsert, and Col should be 1. Then Shift+Tab should give dsBrowse, Col 3, and the posted Code still "0031". Finally, an amount typed and entered there should be stored, with no extra row appearing.